When Velmo is installed system-wide, it still tries to write its log into the read-only program folder, so nothing gets logged. Desktop "Open with Velmo" on .lzh archives also does nothing useful today. I want the log kept somewhere the user can write. I want those archive calls recognised so the files can be registered from the desktop.

Main sets the log file to ProgramDir() + "VelmoLog.dat". Once the program lives in an installed folder such as /usr/share/velmo, that path cannot be written. The same literal path is repeated in InitSettings, in the update run's failure message and in velmo-cli's messages. I'll call LogFilePath() everywhere instead. It picks the program folder when that folder can be written (a build folder, VELMO_HOME) and the user's state folder otherwise. Then the log and the messages that point users to it always name the same file. Using one helper avoids the concatenation drifting apart across callers.

For "Open with", Main needs to tell a list of archive paths apart from ordinary run-mode words like "KYC 0 20050312". ArchivesToOpen returns all the words only when every one is an existing file whose lowercased name ends in ".lzh" and is longer than the bare extension. Any other word gives an empty result. Lowercasing handles ".LZH". The tests should pin down mixed case, a missing file, and run-mode words.